When installing version files, the game's "mods" directory is created before planning and download selection run. If planning fails, the install aborts but leaves an empty mods folder behind. The folder should only appear once planning succeeds, so failed installs leave nothing behind.

Right now install_version_files calls prepare_directories, then creates descriptor.game_root / "mods" whenever version.mods is present and non-empty, and only afterwards builds the InstallPlan and calls plan_and_select. When plan_and_select returns an error, we return tl::unexpected with that error, but the mods directory has already been created. That leaves a half-made layout that does not match an install that failed before any download began.

The smallest fix is to move the plan/select step and its early return ahead of the mods directory creation. Planning probably doesn't depend on that directory existing, but I still need to check that plan_and_select doesn't look under mods when it computes counts.reused. prepare_directories stays where it is and still runs before planning. The cancellation check that follows stays after both steps, so a stop requested at that point still leaves the mods folder in place. I'm not tightening that here. A test should make planning fail for a version that has mods and assert that no mods directory exists afterward. It should also check that a successful plan still creates the directory.